Message boxes in the application show their text as rich text. Many texts come from outside: the service's status line and answers, transport errors, file names. Markup in them can format the box or turn into a clickable link. Every box should show its text as plain text. The start-up code that names the application and sets its version should live in one shared place beside the error guard.

Right now the callers use QMessageBox's static helpers. These are critical for the guard and main's last-chance catch, question in AskDiscardChanges, and warning for the missing-settings message. Those helpers leave the text format on auto-detect, so a string that looks like HTML is rendered as HTML. I want one ShowMessage function in the guard header. It takes icon, title, text, buttons and a default button, forces Qt::PlainText, runs the box modally and returns the chosen button. ShowErrorBox wraps it for the critical, app-titled case, so RunCommand and main share it. Patching each call site would leave the next new call just as exposed. Because the header's signature now names QMessageBox types, it has to include QMessageBox, and main no longer needs its own include. I also move the three setApplication* calls into SetUpApplication so the start-up naming sits with AppTitle.

Every other QMessageBox static call in the project still needs a look, and each one should be switched. The dialog test already records each message's format. It should check Qt::PlainText for the user-field warning, and ideally for the error box too.